The test fixture's simulated remote join and leave write the server's session fields directly. The real transport does not work that way. Joins and leaves should reach the server the way the transport delivers them: the player last heard from, plus the join descriptor the driver read. That way the tests exercise the server's own callback path.

Right now RemoteJoin sets Server_SessionNetId, Server_JoiningData and Server_JoiningDataSize itself, then fires NET_CALLBACK_PLAYER_JOINED. RemoteLeave does the same with the net id. That skips the step where the callbacks read the driver's state. The server's OnJoined and OnLeft are now changing to fill those fields from net_Counters.lastSender and net_PlayerData. After that, the fixture's direct writes would be overwritten or would disagree. So the fixture should populate net_Counters the way a driver would: lastSender is the net id, and joinData/joinDataSize hold the descriptor copy.

The descriptor copy has to be clamped to the size of net_Counters.joinData, so an oversized remoteSize cannot overrun it. The stored size has to match what was actually copied. I'm assuming net_PlayerData reads back from those counters, but I should check that. Tests should confirm that a remote join yields the right netPlayerId and name, and that a leave clears the right slot. A descriptor larger than the buffer is worth one case.